The chronology list view and the history table share a lot of copied code. Both carry the same hand-written walk of a map iterator to reach a requested row, starting from the head, the last row read or the tail. Both also repeat the same long set of empty overrides for chart-only properties such as panel title, zoom, cursors, axes and line styling. The list view's curve setters each repeat "store the field, refresh the filter entry". I want this behaviour kept in one place so a fix lands in both views, with no visible change in behaviour.

Today `CChartListValueList::GetAt` keeps a cursor made of `m_cursor`, `m_cursorRow` and `m_cursorRows`. It resets to the head when the row set pointer changes or `m_cursorRow` is negative. If the head or the tail is nearer than the last position, measured with `std::abs`, it jumps there, then steps one entry at a time. `CChartTableAppearance::RowAt` has the same walk over `m_rows`, applied to `position = count - 1 - row` so that row 0 is the latest entry. The two copies differ only in the iterator range, the target index and the list's reset when the row set pointer changes. That is why I want one shared routine taking begin, end, count, target and the cursor state by reference, and not two copies kept in step by hand.

I will put the walk next to a common base both appearances now derive from, in place of `CBaseChart` directly. The same base can hold the empty overrides: the panel, zoom and scroll states, cursors, time-scale size, legend, line colour, width and style, axis visibility and side, auto-scale and min/max. Each class then lists only what it really implements. One thing still needs a look: the base must return exactly what the removed inline overrides returned, which is an empty `CString` for `GetPanelTitle`, TRUE for the automatic zoom, scroll and vertical-scroll states, and 0 for `GetCursorsState`. Neither view then depends on `<cstdlib>`.

For the list, the reset on a filter switch stays in `GetAt`. When `m_cursorRows` differs from `&rows` I mark the cursor invalid with `m_cursorRow = -1` and store the new pointer. The shared walk must then treat a negative row as "start from the head", the way the table's copy already does. This also keeps any existing code that invalidates the cursor by setting it negative working. The table passes `cbegin`/`cend`, so the routine has to be generic over the iterator type. The boundary cases matter most: the first row, the last row, a jump nearer the tail than the cursor, and walking backwards.

For the setters I want a small private member template taking a pointer to a `CChartListSerie` member and a value. It moves the value into `SerieAt(index)` and calls `RefreshFilterEntry(index)`, which needs `<utility>`. Because `T` is deduced from both the member pointer and the value, the argument must match the member type exactly. So the string setters build a `CString`, and the analog setter passes an explicit `BOOL` while still turning any non-zero input into TRUE. Null strings must still become empty, and `SerieAt` still raises its invalid-argument exception before anything is written.

A test should read list rows in mixed orders (forward, backward, far jumps, and again after switching filters) and compare each result with a plain linear lookup. It should check the same for the table, including that row 0 is the newest. It should also check that each curve setter stores its value and that `SetCurveAnalog` with a value like 5 reads back as TRUE.